On the printed sectional sheets, a two-digit position number standing on a short section can be wider than that section at the sheet's scale. Its white ground then covers the neighbouring text, and a number such as 10 or 11 on a 300 mm section hides what was printed before it. The printed-sheet test suite never checks for this. It has no unit with such narrow sections, and it does not flag text, lines or dots hidden by a box painted over them later. The suite should cover a short-section unit in every language and edition and report anything a later box hides, so this regression cannot come back unnoticed.

The sheet test file builds its cases from the `Unit` enum and the parallel `kUnits` name table. `AllSheets` expands every unit over both languages and the editions. It already prints the long one- and two-tier units from the window itself. The eighteen-sections case is different: it comes from a fixture, `EighteenSectionSheetUnit`, set up in `Printing` with the window's language, settings and logo copied over. `Faults` runs the layout checks on each page: crossed texts, texts too close together, headings that end a column, the page mark and the header.

No current case has sections narrow enough for a two-digit number to overflow, so the overflow is never printed under test. Even if it were, no check in `Faults` looks at paint order. A text's white ground laid over an earlier neighbour does not cross any line, so `TextsCrossedByShapes` would miss it. It also does not make two texts "too close" in the sense of that check.

I add a `NarrowSections` unit, the last enum value, with the name "narrow-sections" appended to `kUnits` so the index stays aligned. Its data comes from the shared `NarrowSectionsUnit`, reached through a `NarrowSectionsSheetUnit` wrapper, just as the eighteen-section fixture is. I treat it like `EighteenSections` in the switch and in `Printing`. It skips the window-driven composition in the switch, which returns early, and `Printing` loads it as a fixture. There it picks the right builder and copies in the language, settings and logo. I could compose the short sections through the window the way the long units are. But the fixture path already exists, and it keeps the test independent of window state. I add the case in `AllSheets` alongside the long units, once per language and edition, without the "longest" values variant.

In `Faults` I add a "hidden by a later box" list fed by `test::HiddenByLaterBoxes`. That helper reads the new `covers` and `points` from `ContentsOf`. It flags any text whose ink meets the ground of a later text or a later filled box, and any line or dot that runs into a later filled box. A text's ground may still cover lines, since it keeps a number readable over the symbols it stands on. Running this check on every sheet, not just the new one, matters. It will also catch any existing page where a later box covers earlier ink. Fan charts are one example, with their white text block in the corner, which the chart painter's own test now covers too.

One edge case is the inset margin in that helper, a fiftieth of the text's height or of the box's smaller side. It keeps boxes that merely touch, or texts that abut a ground, from being reported. Otherwise adjacent table cells would produce false faults. Two-page sheets go through the same `Faults` path, so they are checked as well.

The test should pin down, for each language and edition, that the narrow-sections sheet prints with no fault of any kind, including the new hidden-box one. That means the numbers on the 300 mm exhaust sections are set smaller than normal and cover nothing. It should also show that adding the check leaves every existing case fault-free.